The Modbus driver's polling and fault behaviour is not covered against the real test device. Continuous polling (ReadSomethingAlways) could ask a loopback device far faster than needed. Period polling could report faults before a block has ever been read. A device that stops answering could cost each tag a fault on every update pass instead of once per refresh. A write queued just before its tag is released or unlinked, as happens when the page writes and then switches screens, could be lost. I want tests that pin each of these down without depending on how fast the machine is.

The fixture's AddTag builds a number tag on the bus with SyncWrites, but it gives the tag no refresh time, so every tag gets whatever default the helper uses. The new tests need a refresh time they choose: 200 ms so that updates are countable, and 50 ms for the silent device. I am adding a RefreshTime parameter that defaults to 5, which keeps the comment's "scanned every few milliseconds" true for the existing callers. That 5 is probably close to what they had before, but I should check the helper's default to be sure the older tests still behave the same.

To see what the device is asked, the test device needs two more commands. Requests() counts what it has received, answered or not. SetSilent() makes it take requests off the line and answer none. The wrapper throws if the device refuses. The device program probably needs matching "requests" and "silent" commands, and that still needs a look.

The main design rule is that no assertion says something must happen within a time. A small TWindow measures the elapsed milliseconds, and each count is bounded by that elapsed time, so a slow machine only makes the bounds looser. For continuous polling I expect more than twice as many requests as updates, and fewer than 4 × elapsed + 10. An unpaced loopback device would see well over ten requests a millisecond, so the upper bound catches missing pacing. For period polling the block should be read about once per refresh: at least Updates − 1 requests and at most elapsed / Refresh + 2. In both modes the first tag's CommReadErrors must stay zero. Under period polling the tags fall due before their block is first read, and they should hear nothing rather than a fault the device never sent. The two modes run in one loop, with Tags cleared between them so each mode starts from fresh tags.

For the silent device I use a 50 ms refresh, which is below the ports' time-outs, so a fault per pass would clearly show. I first wait for one good read, then silence the device and wait for the first fault, so that a fault only counts after the device really failed to answer. Then I snapshot each tag's fault count and wait until the device has seen three more requests. Each tag may gain at most elapsed / Refresh + 2 faults. After un-silencing, the last tag must get back to ioOk, which also pins down recovery.

The leaving-tag case reproduces the page pattern. Inside a TMultipleTagsUpdate bracket the test sets a value, which queues the write while the scan thread waits for the bracket. Then it either destroys the tag or sets its protocol driver to null. The device must still end up holding 4321. The two variants use addresses 300 and 301 so that one variant cannot pass on the other's value. After a short drain, a tag that still exists must show LastASyncWriteStatus ioNone, because nobody is left to receive the answer. The queued write must also not touch freed memory in the released case.

The generic driver tests get a matching case for a queued write to a tag that is destroyed or unlinked. They also get one for a cyclic update collected before the tag's address changed, which must not be delivered. The benchmarks add measurements of the six-register following in both polling modes, with process CPU, so the pacing can be watched outside the pass/fail bounds.